On a unit whose clock cannot be set, the first-run wizard asks for the date and time at every start, because the step only counts as done when the clock accepts the time. The step should count as done whatever the outcome, so such units stop asking every time.

At present, setNewTimestamp in SetDateTimeDataModel corrects the confirmed date and time for daylight saving and passes it to applyDateTime. If that fails, it shows DATE_TIME_UPDATE_FAILED_NOTIFICATION and returns early, so the write of "true" to DbEntry::WizardTimeSet (settings entry 37) never runs. The first-run wizard checks that entry, so on hardware whose clock refuses the write, the step stays open and comes back at every start.

I will keep the result of applyDateTime in a local, record WizardTimeSet straight after the call, and only then pick the error or information notification. That keeps the user feedback exactly as it is, and the failure branch still returns. I would rather not have the wizard track failures separately, because a clock that cannot be set is unlikely to start working later. The class header comment needs updating to say the entry is recorded in both cases. Tests should check that the entry is "true" after a failed apply and after a successful one, and that each path still shows the right notification.